Date fields across the app are set up separately in each form. Every form repeats the calendar popup and display format setup, and some forms use a hard-coded "dd.MM.yyyy" while others use shortDateFormat(). They should all be built one way so they look and behave alike.

In PaymentsPage, date_beg_payment and date_end_payment are created with api::named<QDateEdit>. A loop then turns on the calendar popup and sets a literal "dd.MM.yyyy" format. Other forms copy the same steps with small differences: the payment, report and pupil movement forms hard-code the literal, while the account, period and meal forms call shortDateFormat(). The report form also builds a bare QDateEdit set to today. I plan to add one shared api::datePicker(name, parent) in widgets/date_picker.h and call it everywhere instead of keeping the local dateEdit/picker helpers. That gives one place to change formatting or popup behaviour.

The report helper has to keep setting the current date after it calls datePicker. I don't know yet what the helper itself sets as the initial date. Callers that later use calendarWidget() depend on the popup being on. A test should check the object name, the parent, that the calendar popup is on, and the display format.